The MpkWrite test that checks archive creation gives the library's bytes on any number of threads is heavier than it needs to be: hundreds of small files plus a multi-megabyte random blob per case. Make it cheaper while still exercising the large-file path.

The test builds 700 small files across seven subdirectories, with every fifth one filled by big() and a few emptied. It also adds a 6 MiB large.bin from big(6 << 20), and then runs each encrypt/compress Case against that tree at different thread counts. The comment says the large file is "added in pieces", but probably only stored entries past a size boundary take that route. If so, random content mostly adds generation and compression cost without reaching that code any more reliably. The boundary is presumably 5 MiB, though I still need to check that against the writer.

My plan is to cut the file count to 400 and make large.bin a run of 'L' that is exactly one byte past 5 << 20. Sitting right over the boundary tests the edge instead of a size well beyond it. Uniform bytes are cheap to build, and in the stored cases they still go through the piecewise write. I will keep the empty files and the mixed big and filler content, so that gathered writes still see a varied mix. The assertion should still be that output is byte-identical to the library's for every thread setting.